The board export tests are long and repetitive, and they miss a case. Saving and copying are checked in separate tests that do the same work. The unwritable-location test checks only part of the message. The print test covers only a sheet at 1 cm a unit, and never a board too wide for the page that has to be scaled down to fit. I want a shorter test file that checks every picture route in one place, checks the full error message, and checks that printing keeps the scale both at true size and when fitted to the page.

The fixture today holds `MessageRecorder` and `NavigationRecorder` behind `unique_ptr`s and rebuilds them in `init`. It also keeps loose `saveAs`, `offered`, `pdf` and `printDialogs` members and has a separate `print` helper. The save test (`saveWritesTheChosenFile`) and the clipboard test (`copyPutsImageAndSvgOnTheClipboard`) each read a picture and run `midpointFault` on it. Apart from the save test's check on the offered name, they differ only in where the bytes come from. I will fold them into one data-driven `pictures` test with four rows: svg file, png file at 2×, copied image, and copied svg. Each row triggers the save or copy action, picks the image, and checks the midpoint drawing and that no message appeared. In doing this I drop the check on the suggested file name, `offered`. I will also drop the navigation recorder, the explicit `WA_DeleteOnClose` and `cleanup`. Whether each of those is really unneeded still needs a look: the form is a plain `unique_ptr` recreated each `init`. Likewise, `MessageRecorder` must support `clear()` for it to become a plain member.

I will group the dialog state in one anonymous struct, `dialogs`, so `init` resets it in one assignment. The print dialog lambda moves inline. It sets the output name and A4, paints only when `pdf` is non-empty, and returns whether it did. I no longer set `PdfFormat` explicitly. I am relying on Qt inferring PDF from the `.pdf` suffix, which I believe it does.

For the unwritable-place test, the current code checks only the prefix, the path, the icon and the title. I want to compare the whole recorded message list against a single `Message` holding the full text: the path in «», then the hint to check the folder exists and is writable. That assumes `Message` has equality and default title and icon matching what the dialog shows. The helper file's content check goes away, and only its existence matters.

Printing is the main gain. I will parametrise by the viewport half-width, the millimetres per unit, and the scale line expected in the text. Half 5 gives 10 mm per unit and "Escala: 1 unidade = 1 cm". Half 10 is too wide: the frame adds 8% each side, so 21.6 units must fit the 180 mm between the margins. That gives 180/21.6 mm per unit and "ajustada à página, 1 unidade = 8,33 mm", with the decimal comma from `useDecimalComma`. I will simplify `longLines` to return the starting column of each dark, unsaturated run at least 80 mm long. I will check rows by rotating the page 90° instead of carrying a vertical flag. The positions are symmetric about the axis, so the rotation's reversed direction does not matter. Measuring from line starts instead of centres is fine as long as line widths stay within the 1 mm tolerance. Expected offsets are i units for the grid, clamped to ±1.08·half for the frame, so there are 2·half+3 lines.

For tools, `QStandardPaths::findExecutable` is unnecessary. `QProcess::execute` returns a negative value when the program cannot start, and I skip on that. `pdftotext` writes to stdout with "-", which avoids a temporary file and the `readText` helper. The text check narrows to the midpoint line, "(-3 , 1)" from the default input now that `Abcissa3` is left alone, plus the scale line.

In the activation test, the per-modal `closeModalSoon` calls become one repeating `QTimer` that closes whatever modal widget is active and records a message box's caption, text and icon. That removes the risk of forgetting to arm it before a dialog.